The two web shop generators repeat the same small rules in more than one place. Each has its own test for whether a size, colour or dimension list has any items, each with its own comment about the "|" marker. Each also has its own way of reading, measuring and copying a picture, and there are two overloads for working out which product statuses are shown. I want one shared definition of each rule, so the two generators cannot drift apart and give different warnings or pictures.

In this file, warnEmptyVariantLists decides that a switched-on variant list is empty by checking that its encoded text holds no "|", and a comment explains why. The modern generator has a copy of the same logic, warnAboutEmptyLists, with its own comment and its own word field. I'm moving the test next to splitList as listHasItems, and its declaration will say it is true when splitList would give at least one item. Both generators can then ask the same question, and the modern generator can call warnEmptyVariantLists instead of its copy, so the warning text is identical. The edge case is text after the last "|", which splitList treats as no item. A list of "abc" with no bar still counts as empty, and "a|" has one item. A test should pin those two cases down and the exact warning text.

For pictures, this file calls checkPicture, which only returns whether the picture is valid, while the modern side goes through a ShopPictures cache. I'm exposing the single reader as providePicture, which returns the QSize. Here I call .isValid() on it, and the modern code keeps the size. The cache goes away. Each product reads its own two files once anyway, so the cache probably bought nothing, but I should confirm that no other caller relied on it. The copy flag still passes through unchanged, and tile.copiesPicture still decides whether the small picture gets copied. The duplicate statusesShown overload that took a Table also goes, and shopProblems will wrap the Table in ProductLookup instead.